When the input audio format changes, listeners on the raw stream keep receiving samples in the new format, even though the stream's head told them the old one. The audio then plays at the wrong speed. A format change should end those raw streams so the page reconnects and reads the new head. Opus and MP3 listeners should keep their streams.

Today `updateAudioFormat` stores the new format and logs "HTTP Server: Audio format updated to …", and that is all it does. A raw `/audio` listener gets the format once, in `audioStreamHead`, so anything sent after a change is misread. I plan to remember the format the raw listeners were told, falling back to `kDefaultFormat` if none was set. If the new format equals it, I return early, so repeating the same format ends nothing. Otherwise I tell every shared encoder (Opus and MP3) through `inputFormatChanged`. Then I post a task that logs one "Audio format changed from … to …: ending N raw audio streams" line and cancels each raw connection. Reconnecting makes the page read the correct head, which is simpler than trying to re-announce a format mid-stream.

The server test should pin down four things: the raw listener closes, an Opus listener stays, the change is logged exactly once, and a later raw request announces the new format. In the encoded-stream tests I am dropping the case where a stalled Opus or MP3 listener is cut off like a raw one. I still need to confirm that this cut-off behaviour stays covered somewhere before it goes.